Pressing F3 to move the ruler's zero end onto another monitor should redraw the scale picture once, not several times. Today a single key can update the factors, monitor and reading in separate steps, and each step may trigger its own repaint. That is wasteful and can cause flicker.

The existing F3 test checks that the ruler moves from the "left" to the "right" monitor and back again. It also checks that RozliseniX becomes 200 and then 80. It says nothing about how often the scale image is repainted along the way. Changing the monitor also changes the resolution factors, and probably the reading too. If each of those setters redraws imageMeritko on its own, one key press produces several pictureChanged signals. I want everything updated first and the picture drawn once at the end.

In this test I connect a counter to ImageControl::pictureChanged on imageMeritko after start(). That way the drawing done at startup is not counted. After the first F3 I assert that the counter is exactly 1. The fix in the form code probably means holding back or coalescing redraws until the key has been fully handled. I still need to check which setters trigger a redraw today. A table-driven test elsewhere covers the same rule for other keys. Insert (the marker) should cause no redraw at all.